Chart questions in the practice bank read awkwardly. For tables, the question glues " of <series name>" onto the theme's measure, so it produces phrases like "cars sold of Petrol", "visitors of Adults", "rainfall of Agra" or "profit of North". Some measures are also too bare to sit well in a sentence ("students", "land"), and the percentage-change question lacks an article ("percentage change in sales of Pens"). Every generated question should read as natural English for each theme, naming the chosen series in a phrase that fits that theme, so that learners are not put off by clumsy wording.

Today `chartDraft` sets `f.measure` in one of two ways. For a pie it is the theme's `measure` as it stands. For a table it is that measure, then " of ", then the name of the series at index `read`. `ask` then drops `f.measure` into its question templates. The pattern "X of Y" only works when X is a noun that takes "of" and Y is a thing that can own it. "Sales of Pens" and "output of Steel" are fine. But "rainfall of Agra" should be "rainfall in Agra", "profit of North" should name the North region, and "visitors of Adults" or "admissions of Arts" are not English at all. No single joining word fits every theme, so the wording has to come from the theme itself.

I plan to give `Theme` one more field. It holds the measure as it should read for a single series, with '%' marking where the series name goes, for example "rainfall in %", "profit of the % region", "number of % visitors" or "number of admissions to %". The field defaults to empty, so the pie themes built on `Axis::Parts` need not set it. `chartDraft` then picks `oneSeries` for tables and `measure` otherwise, and swaps the first '%' for the series name. I considered adding a second connective field next to `at`. That would still force every phrase into the shape "measure, word, name", and "number of % visitors" needs the name in the middle, so a template is the better choice. A '%' marker is simple, and the theme strings never contain a literal percent sign.

Fixing the templates also means some themes need other edits. With the name in the middle, the visitor series become "Adult", "Child" and "Senior" so that "number of Adult visitors" reads correctly. "Cars sold" does not fit "sales of %". So that theme becomes "Sales of a car dealer", with the unit "cars" and the series Hatchbacks, Sedans and SUVs. The plain measures also get fuller wording: "number of visitors", "number of admissions", "number of students", and "area" in place of "land". The comment on `at` then changes to "area under Rice" to match. A few titles ("Monthly rainfall", "Admissions to a college") change in the same way.

With these fuller noun phrases, the percentage-change question in `ask` reads better with "the" before the measure: "the percentage change in the number of visitors", or "in the sales of Pens". I should go through the other `ask` templates too, to see whether any of them already puts an article before `f.measure` or now reads badly with a "number of …" phrase. I have not yet checked them all.

Edge cases: if a table theme ever has an empty `oneSeries`, the measure comes out empty and the question breaks. So every theme whose axis is Years, Months or Days must set it. Only the first '%' is replaced, which is enough for the templates I am writing. If a template has no '%', the string is used as it is, with no replacement. The `read` index is already used to index `chart.series`, so the lookup is unchanged. Pie themes still use `measure` with no '%' in it, so the search does nothing for them.

A test should build one draft per table theme and check three things: the measure contains the chosen series name, no '%' is left in the question text, and the text has no " of " directly before a town or region where the template says "in" or "the … region". A check over the theme table should also confirm that every non-`Parts` theme has a non-empty `oneSeries` holding exactly one '%'. A test of the percentage-change wording should pin the text "percentage change in the".